Test helpers start servers, displays and tools as child processes, and when a test run dies early (a timeout, a crash, a sanitizer stopping it) those children outlive it and linger. Every child a test starts should end along with the test process, however that process ends.

Today this file's helpers start children with a plain QProcess start. runOn starts a program on a PrivateDesktop and waits up to 10000 ms, and the selection-owner class starts xclip in the foreground, so the test itself has to stop it. Cleanup only happens when the test process runs to its normal end. If the process is killed, crashes, or is halted by a sanitizer, xclip and the other children are orphaned. I am routing these starts through the shared startChild declared in TestHome.h. It sets PR_SET_PDEATHSIG to SIGKILL in a child process modifier and then starts the program. I use it rather than prctl calls at each site because the other helpers (Xvfb, dbus-daemon, pulseaudio, openbox, the python servers) need the same thing.

There is a race: the parent may die before prctl runs. The helper checks getppid against the recorded pid and exits with 127 in that case. Any modifier set earlier still runs. The death signal is tied to the thread that forked, which is the test's main thread and lives as long as the process. A test should kill the test process mid-run and confirm that its xclip and Xvfb children are gone.